When a running scan records its checkpoints, it rewrites the shared config from its own in-memory list. Any saved scan that another program added or removed in the meantime gets lost or brought back. Checkpoint updates should leave other programs' entries exactly as they are on disk.

Today UpdateResume looks up the entry for sessionFolder in entries_, replaces its resume values and rewrites config. entries_ reflects whatever this instance last loaded. Checkpoints arrive often during a scan, so another program saving or deleting a scan in between is likely, and this instance's next write either drops that new entry or restores the deleted one. The fix is to call ReadConfig at the start of UpdateResume so the search and rewrite work on current file contents. I prefer this to merging only at write time because it keeps the existing find-and-replace logic as it is.

Reloading has side effects on this instance's own state. I keep counter_ at the maximum of the reloaded value and ours, so this instance never hands out a number it already used. I restore found_ and foundFolder_, since they describe this instance's own lookup and not the file. If another program removed our own entry, the lookup fails and we return 87, which seems right. The header comment should say that entries are read from config first. A test should save an entry from a second catalogue instance, call UpdateResume on the first, and check that both entries survive in config. It should also check that a removal made by the second instance is not undone.